The map view handles only a few mouse gestures today. A right click reopens the basic dialog, a left click goes to one callback, and a move updates the mouse position. There is no right-button drag to pan the map, no edge scrolling while the button is held, no double-click, no shift or control modifiers, and the cursor never changes. The map should take part in full mouse tools: dragging with the right button scrolls the view and shows a closed-hand cursor, the scroll bars follow, and a right click without a drag still reopens the basic dialog.

Right now the map window reads the mouse itself. `mousePressEvent` stores the position in the view. On a right press it sets `m_rightDown` and clears `m_rightMoved`. On a left press it calls `leftClick(x, y)`. `mouseMoveEvent` marks `m_rightMoved` while the right button is down and fires `mouseMoved`. `mouseReleaseEvent` calls `rightClick` only when the right button went up without a move in between. Double-clicks are not handled, modifiers are ignored, and nothing in this window sets a cursor. The gesture logic lives inside a Qt widget, so it cannot be tested or reused without Qt, and it is too thin for panning.

I want the window to stop deciding things. Each press, move, release and double-click becomes a plain `map::PointerEvent` carrying the action, the button (left, right, middle or none), the shift and control flags, and client-pixel coordinates. That event goes out through a single `pointer` callback. The map tools object on the other side owns the gesture rules: what counts as a click or a drag, and when to open the basic dialog. The frame wires `pointer`, `dragging`, `dragTick` and `cursorShape` to those tools, and moves the old `mouseMoved` and `reopenBasic` hooks onto the tools. I could instead keep the booleans and add panning inside the widget. That would leave the logic untestable and split across two places, so I'd rather have the window only translate.

Edge scrolling needs a heartbeat while the mouse sits still. So the window owns a `QTimer` with a 10 ms interval. After every delivered event, and after every tick, an `afterLogic` step asks `dragging()`. It starts the timer if a drag is active and stops it otherwise, so the timer runs only during a drag. On each timeout the window calls `dragTick` and then runs `afterLogic` again. The same step maps the tools' cursor shape to Qt: Hand becomes `ClosedHandCursor`, Cross becomes `CrossCursor`, and anything else becomes `ArrowCursor`. It sets the viewport cursor only when the shape actually changes. If the view's scroll position differs from the scroll bars, it calls `syncScrollBars`, because panning moves the view without going through the bars. Every callback may be left unset, so each one is guarded before use.

Some edge cases need care. A move event reports `NoButton` as its button, and that maps to `PointerButton::None`. The tools must therefore track which button is held themselves; I should check that they do. Any press or double-click should give the map keyboard focus first, before the logic runs, so that keys aimed at the map land there. Qt sends a double-click in place of the second press, so the tools must treat `DoubleClick` as a press as well. Events are accepted explicitly.

Beyond the window itself, a few other places change. The header swaps the old callbacks and the two booleans for the new callbacks, a forward-declared `QTimer*`, and the double-click override. The main frame creates the map tools, binds their commands, and wires them in. The existing window test now builds an `Editor` and the `MapTools` and routes the window's callbacks through them.

The test should pin down the following. A right click without movement still counts exactly one basic-dialog open. After a right press, a drag of 30 pixels to the right moves `scrollX` by 40, which is the tools' scaling. After that drag the horizontal scroll bar equals the view's `scrollX`, and the cursor is `ClosedHandCursor` during the drag. The release after the drag does not count as a click, and it puts the cursor back to `ArrowCursor`. A benchmark for one drag-timer step at the edge is also worth having, since each tick repaints the whole map.